Under load the paced serial line runs slower than its configured speed. Each late wake-up pushes every later byte back, so delays pile up in both directions. A busy machine may make single bytes late, but the overall byte rate should still match the line speed.

Today `receiveByte` and `send` both compute each byte's deadline as max(previous deadline, `nowNs()`) plus `m_byteNs`. When `sleepUntil` wakes late, `nowNs()` is already past the old deadline. The next deadline is then measured from that late moment, so the slip is never won back and a burst of N bytes takes longer than N times `m_byteNs`.

The fix is to anchor deadlines once per burst. In `send` that is easy because the whole burst is in hand: I take max(`m_txFreeAt`, `nowNs()`) once, then just add `m_byteNs` per byte. `receiveByte` is called one byte at a time and cannot tell where a burst begins, so I add `startReceive`, which records `nowNs()` in `m_rxStart`. After that, each deadline is max(`m_rxFreeAt`, `m_rxStart`) plus `m_byteNs`. If earlier bytes are still notionally on the wire, the new burst queues behind them instead of overlapping.

The `m_byteNs == 0` paths stay as they are. `Simulator::run` must call `startReceive` after each read, and other callers of `receiveByte` probably need a look too.

A test should force late wake-ups and check two things. The returned timestamps should stay exactly `m_byteNs` apart from the burst start. The total burst time should not grow beyond that schedule plus the final wake-up's lateness.